Many score tests build table rows by brace-initialising `ScoreEntry` with four positional values: name, score, chapter and date. That ties every test to the struct's exact field order and shape, so any change to the row type breaks them all at once. I want one shared, test-only way to build a stored row, used in every score test, so a change to the row type is absorbed in one place. The tests should keep checking exactly what they check now.

In the export test, rows are written with forms like `ScoreEntry{"", 7000, 12, 0}` and `ScoreEntry{"Ada", 99999, 9, LocalDateStamp()}`. The same pattern appears in the settings-file round trip, in the table fill and sort helpers, and in the display-line cases. Each use relies on aggregate initialisation in field order, which is brittle. I will add a small test header with a helper that takes name, score, chapter and date and returns a `ScoreEntry`, include it in each score test, and switch every construction to it. I could give `ScoreEntry` a constructor instead, but that changes a production type only to make tests easier to write. A test-side helper keeps the knowledge of how a stored row is built inside the test code.

The helper must pass its values through unchanged. The round-trip test relies on names with a byte above 127 and on negative chapters and dates. The display cases rely on an `INT_MIN` score and on `INT_MIN` and `INT_MAX` dates. So the helper must not trim, clamp or convert anything. The existing expectations are the check: the export still gives 612 lines, the new 7000 row still ranks first, and every formatted display line stays the same. While I am in these files I will also brace the one-line `if` in the trailing-space loop and wrap the overlong lines.